The wrap of the `sqlite3_prepare_v2` call in the raw-select benchmark does not match how the project's formatter lays out a long argument list. It should be reflowed to that style with no change in behaviour, so formatting checks pass and diffs stay free of layout noise.

In `BM_RawSelectAsText`, the call to `sqlite3_prepare_v2` is wrapped after the `-1` argument. `&statement` and `nullptr` sit together on the continuation line. The formatter's bin-packing probably wants as many arguments as fit on the first line. Since `&statement` fits before the column limit, only `nullptr` should carry over, aligned under the first argument. The SQL text, the `-1` length and the out-pointer stay exactly as they are, so the prepared statement and the timed loop over `walk` and `found` behave the same.

I'm letting the formatter decide the layout rather than adjusting it by hand, so a later run won't undo it. The same pass probably touches other files. One example is the test that builds a peer from a multi-line string, where the literal moves onto its own lines. No new test is needed. The only thing to confirm is that the benchmark still builds and the format check reports nothing for this file.